When an export fails, the user sees only "Cannot create file", whether the folder is missing, the disk is full or the folder is read-only. A large CF2 or HP-GL export that runs out of memory is not reported in words either, and it is not clear that the earlier file at that path survives. Exports should fail the way a save does. The warning should give the reason in a save's words, and the program should carry on. An earlier export at the path should stay byte for byte, with no leftovers in the folder. Once memory is available again, the same export should produce the same bytes.

Today `Export::RunExport` reports any failure to create the output as the bare warning "Cannot create file". The existing `FaultsAreTold` test expects exactly that for a target in a missing folder. So the user never learns why. The save path already words its failures: a full disk, a read-only folder, a missing folder, not enough memory. Exports should say the same things, so I am making the reason part of the export warning, as in "Cannot create file: the folder does not exist", and updating that expectation.

Memory is the harder case. For a large die, the CF2 and HP-GL writers build their output in pieces on worker threads, while the other two formats, "oldn" and "wild", build it on the calling thread. An allocation failure on a worker probably is not carried back to the caller as an ordinary error today, so it may escape or leave a half-written target. It has to come back to `RunExport` as a failed export. It must also leave no partial output behind. Output going to a temporary file and replacing the target only on success probably already covers that, but I still need to check, mainly the cleanup of that temporary file when the failure arrives from a worker. I want one path that handles all four formats.

I won't force a real out-of-memory condition in a test, because that is unreliable and would take the test process down with it. A save already has a limit on the memory its output may use. The same limit should apply to an export's output, and a scoped `platform::SimulateOutputMemory` lets a test set it. I set it to 300 KB. The stream's buffer is 256 KB, so at least one part of the output has already been handed to the file when the allocator fails. That is the case where a broken file could be left, so it is the one worth testing. The test first asserts that the earlier export is larger than twice 256 KB, so the limit is really passed after the first part.

To reach that size I need the large die that `LargeDieAsBefore` already builds: a layer of rules and arcs, 90 by 80 cells with three elements each. I am moving that construction into an `AddLargeSheet` helper so both tests share it, with no change to its content. That keeps the existing SHA-256 checks valid.

The memory test runs over all four types, because two formats fail on workers and two on the calling thread. For each type it exports once to get the earlier file and records the folder's file list, including hidden files, since a leftover temporary may be hidden. It then fails under the limit and checks four things: exactly one warning, "Cannot create file: not enough memory"; the target unchanged byte for byte; the same file list; and a later export that succeeds with identical bytes, so a failed run leaves no stale state in the writers.

A second test covers the disk. The existing `test::SmallDisk` helper supplies a tiny volume that can be filled. After a good export into it, filling the disk must produce "Cannot create file: no space left on the disk" and keep the earlier file whole. Making the folder read-only then gives "the folder is read-only" for a new name, and no file may appear. Some environments cannot make a folder read-only, so that part skips instead of failing.